The Menu key always brings up the window's general menu, even when the mouse pointer rests on the picture, which has its own menu. Keyboard users expect the key to give the same menu a right-click would give at the pointer. The desktop shortcut test should also check this, and its existing menu checks should not depend on where the pointer happens to be.

The shortcut test gives Setup focus and presses Shift+F10, then the Menu key, and expects PopupMenu1, the window's menu, each time. It never sets where the pointer is. If the form picks a menu by pointer position, those checks pass or fail depending on where the mouse was left on the machine running them. For the picture's menu I want the Menu key over Image4 to open PopupMenu2, the menu a right-click there opens. So the context-menu handling for keyboard-triggered requests probably needs a look, so that it consults the pointer's global position and not only the focused widget, which stays Setup here.

In the test I place the pointer explicitly with QCursor::setPos. Before the existing checks I move it to a spot well inside Panel2, at (100, 300) mapped to global, so they keep expecting PopupMenu1. Then I move it to (150, 150) inside Image4 and press the Menu key again, still with focus on Setup, and expect PopupMenu2, closing it afterwards so later steps start clean. The test needs the QCursor include. I also add QPushButton for use elsewhere in this file. One edge case: on platforms where the pointer cannot be moved programmatically, the new check may not hold, which is worth keeping in mind.